The fake query server used in the test suite, along with the neighbouring test and file-handling sources, has drifted from the project's formatting style. Wrapped conditions, switch cases spread over several lines, and hand-broken call sites no longer match what the formatter produces. Anyone running the formatter gets a noisy working tree, and reviewers see unrelated churn mixed into real changes. The goal is for these files to match the formatter's output exactly, with behaviour unchanged, so later edits show only their real content.

In FakeQueryServer::Answer, the mismatch check builds a condition from `!Scripted` and the prefix-or-exact comparison of `Line` against `Next.Line`. Its ternary is currently split so that the two arms stack vertically. The fault switch puts each short case (None, NoReply, StallMidReply, CloseMidReply) over several lines, even though each body is at most a single statement followed by `break` or `[[fallthrough]]`. In SendAll, the `::send` call breaks right after `auto Sent =`. None of this is wrong. It just isn't the layout the formatter settles on, so formatting these files rewrites them.

I will re-lay these spots the way the formatter wants and touch no tokens. The condition breaks after `||`, with the whole ternary on one line. The one-statement cases go on a single line, which the configuration probably allows through short case labels. CloseMidReply keeps its `[[fallthrough]]` into Fault::Close, which still shuts the socket down and clears `Open`. ByteByByte stays multi-line because its body is a loop. The `::send` arguments now wrap after the length cast, with `kSendFlags` on the continuation line. I am not hand-tuning a layout I happen to prefer. Any manual choice would just be undone the next time someone formats.

The other files get the same treatment. The file-opening source has a `cerrno` include moved after the POSIX headers. It also has a long ternary and a `ReadFile` condition that are now wrapped. The test sources have reflowed parameter lists, realigned trailing comments, and a scoped block expanded onto separate lines. A one-line `for` loop body is joined in one header. Reordering an include inside the non-Windows block should be harmless, since these are independent system headers, but it is worth a quick build on both platforms to confirm.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, including the fault cases: a half-sent reply then a close, a stall, byte-by-byte delivery, and no reply at all. Running the formatter again afterwards should produce no further changes.